Forms that save their record themselves, such as a save across several tables, never get the reload offer when another station has changed the record since it was opened. They should be able to give the person the same "changed by, reload?" choice that forms saving through write() already offer. That way nobody's edits get lost silently.

Today offerReload() is private to WindowManager and is reached only from write(). In the ChangeRecord case, a RecordChanged error leads to offerReload() only when openedRecord_ is set. Otherwise the table error is reported with TableOp::Saving and the result is Level::Notify. A form that writes its own record across several tables cannot call offerReload() at all, so after a RecordChanged failure it can only report the error. I am moving offerReload() into the public part of the class and documenting it as the entry point for those forms.

Once offerReload() is callable from outside, the openedRecord_ guard no longer belongs in write(). I am moving it into offerReload() itself. With no opened record there is nothing to reload, so the function reports the stale error with TableOp::Saving and returns Level::Notify. That keeps write()'s behaviour the same in both cases and protects outside callers as well. Tests should pin two things. A RecordChanged failure with no opened record still gives the plain report and Notify, through either path. With an opened record, write() still reaches the reload prompt.